Once an interrupt has been handled and cleared, the link can hang. If `Interrupt` arrives just before a wait, the wait sees the flag and returns `kInterrupted` without reading the wake-up datagram, so it stays in the socket. After `ClearInterrupt`, the next `Send` or `Receive` reads that stale wake-up and then waits forever for a flag that is no longer set. Interrupts must be able to come from a signal handler or from any other thread, a leftover wake-up must be harmless, and closing the link must still never happen under an interrupt that is in progress.

Today `Interrupt` sends its nudge first and sets `interrupted_` afterwards. The existing comment explains why: a thread that sees the flag may close the socket, so the nudge has to be finished before the flag is visible. `ReadOne` copes with the gap between the two. When it gets a zero-length datagram from its own port, it spins until `interrupted_` is true. That spin is the bug. If the flag was seen and cleared before the nudge was read, nothing will ever set it again, and the wait spins forever.

The ordering should be the other way round: set the flag first, then nudge. With that order, any wait the nudge wakes already finds the flag set. A nudge read later means only "look at the flag". `ReadOne` can then hand datagrams from the server to `HandleDatagram` and treat everything else, nudges included, as the end of the wait. The caller, probably `WaitAndHandle`, re-checks the flag and loops; I still need to confirm that it does.

Reversing the order reopens the problem the old comment guarded against. The owner may see the flag and call `Close` while another thread is between setting it and calling `sendto`. I won't use a mutex, because `Interrupt` must stay async-signal-safe. Instead I'll use a lock-free atomic gate, `nudgeGate_`:
- One bit marks the gate closed.
- Each `Interrupt` adds a count while it checks the gate and sends, and removes it afterwards.
- `Close` sets the closed bit and yields until the value is exactly "closed", meaning no nudge is in flight. The wait is short, since each pending nudge is one non-blocking send.
- `Open` clears the closed bit. The gate starts closed, so an `Interrupt` before `Open` only sets the flag.
- `Close` stays idempotent, because setting the bit again is harmless.
- If a signal handler runs on the owner thread during `Close`'s yield loop, its `Interrupt` finishes inside the handler, so the loop still ends.

I'll add `static_assert`s that the atomic bool and uint32 are always lock-free. The header comments need updating to say `Interrupt` may be called from any thread, `Close` waits for an in-flight wake-up, and `ClearInterrupt` is for the owner thread only.

Tests should pin down two things. First, after an `Interrupt` handled before any read, plus `ClearInterrupt`, both a `Send` and a `Receive` exchange complete with `kOk` instead of sticking on the stale nudge; a watchdog should re-interrupt so a failing run doesn't hang. Second, an `Interrupt` from another thread ends a wait that is in progress, and every later wait, until it is cleared.